The news controller reaches for process-wide singletons for everything it touches: the news state, the program paths and the market request serial. That ties every frame to the same globals and makes the controller impossible to exercise against a test frame, a temporary home directory or a separate news store. The controller should get all of this through the frame it belongs to, as the other controllers are being moved to do. Loading, saving, push handling, category care and counter requests should behave exactly as they do today.

Today CNewsController calls the free accessors NewsData(), ProgramPaths() and MarketData() throughout. BuildNewsMenu resets the push ids, the latest-news text and the state byte, then reads NewsNum from the profile. It loads news.dat through a file-local NewsFile() built on a file-local Home(), which copies ProgramPaths().strHomeDir. It also loads Newsfl.cfg, rebuilds the menu categories and clamps NewsTypeCare from the cfg file. SaveNews, OnNewsTitles, OnNewsText, RequestNewsText, and the follow and latest commands all read or write the same global news state. The controller already holds m_frame, so it has a route to per-frame services. It just does not use it.

The cause is plain coupling to globals. The frame can already hand out its services: the tools, screens and alerts controllers are being moved to m_frame.Services() with Paths(), Display(), SysControl() and StatusQuotes() in the same change. So I route everything here through m_frame.Services(): News(), Paths() and Market().NextRequestSerial(). Controllers that take their state from the frame can then be pointed at a test frame. I could cache a local reference to News() in the long functions to keep lines short. I keep the direct calls instead so the substitution stays mechanical and easy to check against the old code. Services() presumably returns stable references, so repeated calls cost nothing meaningful. That is worth confirming.

The file-local Home() goes away. NewsFile takes the home directory as a parameter, so it no longer reaches a global and the caller decides where news.dat lives. Calls to Home() remain, in NewsFile(Home()) and Home() + "Newsfl.cfg". The tools controller likewise keeps calling Cfg() after losing its own helper. So a Home() has to exist outside this file, probably on a shared controller base that reads the frame's Paths(). I need to check that it is there and that it returns the home directory with the trailing separator the concatenation relies on.

Behaviour must not drift. The clamp must stay `cared >= 0 && cared <= categories.Count()`, inclusive of Count, because index 0 means all news. OnNewsCategoryCommand keeps rejecting only `k > Count()`. SaveNews still prefers dwLastPushId, falls back to store.LastId() only when that is larger than m_dwNewsNum, and saves news.dat only when the store holds records. NewsTypeCare is still written only when nCaredCategory differs from nCaredRead. The listener loops still iterate over a copy of aListeners, so a listener that unregisters during the callback stays harmless. Reformatting around longer lines must not change any of these conditions.

Other code also needs a look. Every path lookup in this file must go through Paths() and not a stray ProgramPaths(). The request serial must come from the frame's Market() so the news and text requests share the frame's counter. Any test harness that builds a frame needs a services object with a News() that owns store, categories and aListeners.

A test should build a controller over a frame whose services point at a temporary home directory, profile and cfg. BuildNewsMenu should read news.dat and Newsfl.cfg from that directory. A missing news.dat should zero m_dwNewsNum. An out-of-range NewsTypeCare should fall back to 0, and a value equal to the category count should be kept. SaveNews should write NewsNum and news.dat into the temporary locations and leave the real program directories untouched. It should write NewsTypeCare only after the care setting changes. A push of titles should set the first and last push ids, update the latest id and text, and set the state byte to 100.